Every way of opening a mesh makes you hunt for the file again. The open dialog does not remember the last folder, and neither do the save and batch directory pickers. Nothing keeps track of recently opened meshes, and dropping a mesh file onto the window does nothing.

I want four things. A File menu entry should list recently opened meshes, newest first, hold at most eight, and have a way to clear it. Each dialog should reopen where it was last used. Dropping a supported mesh file on the window should open it. A mesh given on the command line should count as recently opened too.

Right now `Window::open()` asks `dialogs_->openFileName` with only a title and a filter. It stores the answer in `objFileName_` and calls `glWidget_->loadMesh` directly. `save()` and `batch()` call `existingDirectory` with only a title, so every dialog opens in its default place. The window never accepts drops. `main` loads a command-line argument through `window.view()->loadMesh`, which skips the window entirely. Because several places load a mesh on their own, there is no one spot where I could record that a file was opened.

So the first step is one entry point, `Window::openFile(path)`. It loads the mesh, updates the recent list, and remembers the folder. It returns whether loading worked, so callers and tests can check it. `open()`, the drop handler, each recent-menu entry and `main` all go through it. The `Dialogs` interface gains a starting-directory argument on `openFileName` and `existingDirectory`. That means `QtDialogs`, the test `FakeDialogs` and the `FixedAnswer` fake elsewhere all need the extra parameter. `QtDialogs` still needs a look to make sure it actually passes the directory to the Qt dialog.

I store everything in `QSettings`, the same way the existing settings keys work. The keys are "recentFiles", "openFolder", "saveFolder" and "batchFolder". The open folder is saved only after a successful load. The save and batch folders are saved as soon as the user picks them, because choosing the directory is the intent even if the run is later cancelled.

For the recent list, `rememberRecent` stores absolute paths so duplicates collapse. It removes the entry, puts it back at the front if the file loaded, and trims to `kRecentFiles`. If a load fails, the file is dropped from the list, so an entry whose file has moved cleans itself up on the first click. I rebuild the submenu from settings every time instead of keeping a separate copy, so it cannot drift. Each entry gets a numeric accelerator ("&1 teapot.obj"), the full native path as its status tip, and a lambda that captures the path by value. A "Clear Menu" item sits at the end. When the list is empty, both the clear item and the submenu are disabled.

For drops, `droppedMeshFile` looks only at the first URL. It requires a local file whose name ends in one of `supportedMeshExtensions()`, compared case-insensitively. `dragEnterEvent` accepts only those drops, so the cursor shows refusal for anything else. `dropEvent` repeats the same check before opening. I chose to match extensions rather than sniff file contents because the open dialog's filter already uses that list, and a bad file is handled anyway when loading fails.

Tests should cover the following:
- The File menu now reads Open, Batch, Save, separator, "Open &Recent", separator, Quit, with the recent submenu disabled at start.
- A drop of a README is refused, and a drop of teapot.obj opens it and puts it first in the list.
- The submenu text is "&1 teapot.obj", "&2 bunny.obj", separator, "&Clear Menu", and triggering an entry reorders the list.
- Opening nine files leaves `kRecentFiles` entries, and a file that can no longer be read drops out.
- Each dialog receives the remembered folder.

`init()` has to clear the new settings keys so the tests do not leak state into one another.